The decay-out Monte Carlo program runs as one process with OpenMP threads, so a large run cannot use more than one machine. It should also work under an MPI launcher and share the realisations among the ranks. Its exit status, standard output and fort.13, fort.14 and fort.12 must stay byte-identical to a single-process run.

Right now main takes no arguments and just returns goe_pout_main(stdin, kFastEngine). The fast engine already has group_runner and compute_realisations, and probably the pieces for computing part of a group and adopting realisations from elsewhere. So the MPI work can live in its own header, mpi_pout.h, compiled only under GOE_POUT_MPI. main then needs argc and argv to hand to MPI initialisation. It should branch to goe_pout_mpi_main only when started_by_mpi_launcher() says a launcher is present. That keeps a plain invocation of an MPI build on the same single-process path as a build without MPI. In the build without MPI I cast argc and argv to void so the compiler does not warn about unused arguments.

The engine test should run each group as three simulated shares and check the weights match. A new test should run 1, 2 and 3 ranks under mpiexec and compare bytes with a one-process run. Its cases need fewer realisations than ranks, skip_diag, both draw rules and both dump forms. Early-exit cases must give status 1 with no rank left hanging. Sandbox::run needs a launcher prefix for this.